The view menu gives no way to pick the interface language. The only way to switch between Japanese and English is the environment. Users want 日本語 and English entries in the view menu. The entry for the language the next start will use should be checked. A choice should be saved to the settings file, and the user should be told when it takes effect.

The app class holds a recent-file list, a profile, a command table that the frame takes as a target, and a modal runner. Nothing in it knows which language the run speaks. I am putting the menu logic in its own small class, LanguageCommands, with its own command table. The app owns one as a member and feeds it three things. It gets the running language through a new SetLanguage, which main has to call before InitInstance. It gets the profile once that is loaded. It becomes one more target on the frame's commands. Keeping it apart from m_commands keeps the app class thin, and it lets the language rules be tested on their own.

There are a few edge cases. The checked entry should show the language of the next start: the saved setting if there is one, else the running language. Choosing the running language still writes the setting, so it beats the environment next time, but no message is shown. A failed write should say so. The tests should cover both running languages, with and without an existing Language line, and a settings file that cannot be written.